Two report tests put a googletest EXPECT_EQ directly under an unbraced if: the report-footer check on the last page in the page-break test, and the txtPages check in the cancel test. Compilers warn about an ambiguous else there. The test file should build without these warnings, and the checks must stay exactly the same.

EXPECT_EQ expands to an if/else statement of its own. When it sits alone under an `if (p + 1 == pages.size())`, or under the `if (item.source.control == QStringLiteral("txtPages"))` nested in two unbraced for loops, GCC and Clang see an else that could bind to either if. They raise a dangling-else warning and suggest explicit braces. If the build treats warnings as errors, which it probably does for tests, this breaks the build. Otherwise it just adds noise that hides real warnings. The code behaves correctly today, because the macro's else binds to its own if.

The smallest fix is to brace each if body. I don't want to restructure the loops or change the assertions. The outer for loops don't need braces, since the ambiguity involves only the if. No other file has to change for this. I should still look through the rest of this file for other unbraced if statements around EXPECT_ or ASSERT_ macros. For testing, the file should compile cleanly with warnings on, and both tests should pass exactly as they did before.